When I sort the station list by callsign and leave a busy feed running, each newly heard station seems to cost more the longer the list already is. With tens of thousands of stations listed, a sorted list falls far behind an unsorted one and the program spends its time keeping the order. A sorted list should take new stations at roughly the cost of an unsorted one. It must still show every station in order, and looking a callsign up must return the row where that station actually appears.

The existing test for a sorted list only checks correctness on a handful of rows. It confirms that a station heard after sorting lands where it belongs and that find returns its row. Nothing measures cost. From the symptom, I think the model probably re-sorts or rebuilds its row order and lookup index on each new station, so the work grows with the list. I still need to look at how the model inserts into a sorted list. The fix I'm aiming for is to place each new station at its sorted position and keep lookups consistent, instead of redoing the whole order.

The important part here is a test that catches the slowdown without being flaky. Wall-clock time on a shared build machine is noisy, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs ctime. I'll compare the sorted run against an unsorted run of the same workload, not against a fixed number of seconds. The bound is generous: sorted must stay under ten times unsorted. That tolerates constant-factor overhead but fails a cost that scales with the 20,000 rows already listed. The timed section also calls processEvents, so work deferred to the event loop is counted.

The callsigns need care. I generate them as i·7919 modulo the total, zero-padded to six digits. The multiplication scatters the 1,000 new stations through the existing 20,000, so they land inside the sorted list rather than at the end, where appending would hide the cost. The padding makes string order match numeric order. Every callsign is registered as known once up front. Each run makes and shows a fresh list, hears the first batch, optionally clicks the Station header, and then times the rest.

Speed is not enough on its own: a fast but wrong insert must fail too. After the sorted run, the test asserts the count is 21,000 and every adjacent pair of rows is strictly ascending. It also checks that find returns the right row for every 97th row, which covers the whole range cheaply. A sorted case in the intake benchmark, with half the stations listed first, would show the same path at 100,000 stations.